Posting a record to an editable SQLite result is slower than it needs to be. Every post writes the row, then runs a second query to read it back, and inside a batch it also sets a savepoint. For a plain table with no triggers or computed columns, the values just written already are the row, so this extra work buys nothing during bulk edits. Posts should skip the work whenever the table cannot change what it was given. The stored row must still match what the table holds, and a failed post must still undo only itself and leave the in-memory rows untouched.

Today StoragePost collects the modified, updatable columns and opens a TWriteScope. It fetches or builds a cached INSERT/UPDATE, whose key is a string made from the insert flag and the column indices. It binds each value, converting to WTF-8 and copying the text on every bind. It runs the statement, then runs ReadBackStatement's SELECT by rowid and commits. Only after the commit succeeds does it call rows_.AppendFrom or rows_.Replace from the read-back statement. So every post costs two statements plus, inside a batch, a savepoint.

The read-back only matters when the table can alter a row. Triggers can do that, in the table's own schema or in temp. So can a virtual table and a self-referencing foreign key with cascade or SET NULL. Column affinity can too: an integer bound to a REAL column comes back as a real, and text bound to a numeric column may become a number. Generated columns, and on insert any default that is not Null, also produce values I did not write.

I want to learn these facts once per open, lazily at the first post, using sqlite_master, pragma_foreign_key_list and pragma_table_xinfo. From them I pick one of three ways. The direct way stages the bound values, the new rowid and Null defaults without any read. The returning way adds RETURNING with the result's column list to the write. The read-back way stays as it is today for tables that can change rows. Using RETURNING everywhere would be simpler. But it still costs materialising the row, and it probably does not reflect what AFTER triggers or a cascade do, so triggers and self-references keep the read-back. If learning throws, I fall back to read-back.

Direct and returning posts are a single statement that the engine undoes by itself on failure. That means TWriteScope can skip the savepoint when it is told the post is one statement. The read-back case keeps the savepoint, because a trigger may have written elsewhere and the read can fail after the write. The rows must still not change before the commit. So TResultRows needs a staging step: stage cells from a statement or from a cell vector, then ReplaceWithStaged or AppendStaged after scope.Commit(). It also needs ReadRow, so an update can start from the existing cells.

There are edge cases to handle. A result may show the same table column twice, so every occurrence of a written base column takes the value. On insert, the rowid alias and any column sharing its base place get the new rowid. An inBase column I could not match in the table forces RETURNING when it is written or the post is an insert. Texts are bound with SQLITE_STATIC, so their storage must outlive the statement. I keep them in a member vector and only take views once all are placed, since resizing may move them. For RETURNING, the first step performs the write, and I drain the remaining steps before reset. Learning is reset in StorageOpen and in DropStatements, because the table may have changed meanwhile. The write-statement cache becomes a list of insert, returning and column entries instead of the string-keyed map.

Tests should compare each way against what a fresh SELECT returns. A plain table should match after update and insert, including a rowid alias shown twice. An integer written to a REAL column should come back as a real, and text written to an INTEGER column as a number. A generated column should carry its computed value. An insert that omits a column with a non-Null default should get that default. A trigger that rewrites the row should be reflected. A failed post in a batch should undo only itself and leave the rows unchanged. Finally, a schema change between posts should be picked up after the statements are dropped.